The known-parts lookup hands callers a pointer into its table, along with the raw IDCODE and mask it matched on. Callers only need a part's IR length and name. Nothing checks that the vendor SVF files' parts are known, or that their IR lengths are right.

Right now `KnownPart` carries `idcode`, `mask` and `ir_length`, and `find_known_part` returns a `const KnownPart*` or null. The two callers, `split_ir` and `idcode_line`, read only `ir_length` and `name`. Exposing the match fields and a pointer ties the interface to how the table is stored. I'll cut the struct to `ir_length` (defaulting to 0) and `name`, and return `std::optional<KnownPart>` by value. The matching rule then stays private to the implementation. The callers need small edits: in the `split_ir` ternary, `nullptr` becomes `std::nullopt`, and `idcode_line` binds with `auto`.

The test should walk the corpus `.svf` files through the SVF front end. It collects every SIR length and the first compared 32-bit DR TDO. An IDCODE with bit 0 clear reads as BYPASS after reset (the AG256), so those files are skipped. For each remaining file, the test asserts the part is known and that the SIR lengths are exactly `{ir_length}`. It also pins the number of checked files at 12. `read_file` has to move above the new test.